The dataset code, the data-packet parsing and validation code, and the database module all build their literal strings with the older QStringLiteral macro. Most of these are Portuguese error messages with accented characters that are then filled in with arg(). We want one modern Qt 6 literal style used the same way in all these files, so the code reads the same everywhere and long throw statements wrap less. The error texts, placeholders and argument order must stay exactly as they are, because users see these messages and tests check them.

Right now TClientDataSet builds every EDatabaseError message with QStringLiteral("...") and then an arg() chain. Two examples are "O campo %1 já existe em %2." in AddField and "%1: campo '%2' não encontrado." in FieldByName. Several of these are spread over three or four lines only because the macro call and the separate .arg() line push them past the column limit. The packet parser's Fail helper, ValidateFields, CheckValue, FieldTypeName and the connection setup in TDtmDBGeral::Open use the same pattern. That code already compares prefixes with char16_t literals such as u"sqlite:", so the u prefix is familiar here. The macro is the odd one out.

I plan to switch to the Qt 6 user-defined literal from Qt::StringLiterals. Each affected file gets a using-directive for that namespace just before namespace aph, and each QStringLiteral("x") becomes u"x"_s. Like the macro, this gives a QString built from UTF-16 data at compile time. The throw sites, the ternaries and the arg() calls therefore get the same type and value as before, only with less noise. I am not using QLatin1String or _L1: nearly every message contains ã, é, ç or á, and a Latin-1 literal would depend on the source encoding in a way the UTF-16 literal does not. A QStringView literal also makes less sense, because every result ends up stored as a QString or passed as one into EDatabaseError or Fail.

A few spots need care. Both ternaries, the Name().isEmpty() fallbacks in FieldByName and CheckActive, must still yield QString on both branches, and u"..."_s keeps that. The long SetData message about the maximum number of characters is split across two adjacent string literals, and only the first one has the u prefix. C++ joins adjacent literals before it applies the suffix, and a prefixed piece sets the encoding for the whole string. So one _s on the last piece covers the full text and the space at the join is kept. The .arg(r + 1).arg(field.FieldName()).arg(field.Size()) chain stays the same, so the numbering and placeholder order don't change. The literal operator needs a Qt version that provides Qt::StringLiterals, which is probably 6.4 or later. I should check the project's minimum Qt version before relying on it.

The other files change the same way: the packet JSON reader, the packet validation and type-name code, and the database module including the date format, driver names and connect options. After that I should search the rest of the project for remaining QStringLiteral uses so the style is truly consistent, and make sure each file that uses _s has the using-directive. Some files may only need it after the edit, and a missing directive will show up as a compile error rather than a wrong result.

None of this should change behaviour. Every string keeps its exact characters, accents and %n markers, and I am not rewording or reordering any message. I am also leaving the surrounding logic alone: the checks in SetActiveValue, the read-only checks in Edit, BeginInsert and Delete, and the bookmark lookup.

A test should pin down the exact texts. Call FieldByName on an unnamed dataset and expect "Conjunto de dados: campo 'x' não encontrado.". Call CheckActive on a closed unnamed dataset and expect the "o conjunto de dados" fallback. Load an oversized string row through SetData and check that the line number, field name and size appear in the right slots and that the joined literal reads with a single space. A packet with a duplicate or unnamed field should also be checked, so the accented characters are compared byte for byte.